There is no quick way to pause and resume playback while practising. Users want a Practice menu placed after Play, with a Play/Pause command bound to Space. Space should work wherever the main window's keys apply, so stopping and restarting a passage takes one key.

This header declares the resource tables the frame builds from. Those are the main menu, accelerators 128, the ten-button toolbar, and the Chords menu with its Guitarist View button. There is nothing for practice. MainFrameResources hands the frame only the designed accelerators. I will add four declarations for the practice menu: its label "P&ractice", its menu table, its accelerator table and its toolbar buttons. The frame inserts the menu at position 3, after File, Settings and Play. It adds a separator and the buttons only when the button list isn't empty, and for now it is empty.

I could have added Space to MainAcceleratorTable directly. I keep it in its own table so the designed table stays as it is. MainFrameResources then appends the practice keys after the designed ones, and its comment has to say so. The view needs a handler and an update handler for ID_PRACTICE_PLAY_PAUSE. A test should check that the frame's key list ends with Space mapped to that command. It should also check that the menu appears right after Play.